The info-file reader keeps its own private copy of the Shift-JIS lead-byte test. The same double-byte rule should come from one shared place, so that settings parsing and the rest of the editor treat multibyte text the same way and cannot drift apart.

Right now `isLeadByte` sits in the anonymous helpers of the info-file source. It returns true for bytes 0x81–0x9F and 0xE0–0xFC. The normalisation code uses it so that the trail byte of a double-byte character is not taken for a quote, a blank or a lowercase letter. That function duplicates the character classification the view code needs anyway. I'll drop the local copy and include the view's character-class header so the call sites resolve to the shared function. Keeping a second copy would also work, but any later fix to the ranges would then have to be made twice.

Before relying on the shared helper, I have to check that it takes an `unsigned char` and uses exactly the same two ranges. That matters most at the edges: 0x80, 0xA0–0xDF (half-width katakana) and 0xFD–0xFF must stay single-byte. A test should feed quoted and unquoted values that contain double-byte characters, including trail bytes in the lowercase range, and confirm the trail bytes come through unchanged. The tests that use the temp-dir helper now take it from its `support/` path, so their includes need no further update.